When the assigned NEF output is written, there is no way to say how confident a spin assignment must be before it is written as placed. Users want to pass a minimum confidence to the writer, so that weak assignments are not written as if they were firm.

Right now assigned_nef_text takes the original NEF text, the parsed input and the list of SpinOutcome values. Every outcome is written the same way no matter how high its score is. In the existing test, both outcomes carry a score of 1.0, so they get placed. I want the writer to take a threshold argument so the caller decides which outcomes count as placed. I prefer that over a fixed constant inside the writer, because the right cutoff depends on the run. How the threshold compares to the score, and what happens to rows that fall below it, is something I still need to settle and check in the writer itself.

Every caller of assigned_nef_text has to pass the new argument, and that probably includes the command-line path. In this test I pass 0.0. That keeps its current meaning: with scores of 1.0, both spins are still placed. The row copies are still dropped, and the unplaced shadow row is still written. A separate test should pin down what happens below the cutoff.